Test code that needs JPEG bytes in memory repeats the same libjpeg scaffolding in more than one place. That covers the error manager, the compressor setup, the memory destination, and freeing the buffer afterwards. The helper that makes a flat test JPEG has one copy, and the code that builds patch-coloured test JPEGs has another. The aim is to write that scaffolding once, so each test keeps only the part that sets up and writes its own picture.

Right now FlatJpegBytes does all the memory compression work itself. It sets up a jpeg_compress_struct with jpeg_std_error, points it at jpeg_mem_dest, calls detail::CompressQuadrants, destroys the compressor and copies the malloc'd buffer into a std::string before freeing it. PatchJpegBytes in another test file repeats the same setup and teardown by hand, with its own defaults, setUp hook and scanline loop in the middle. I will take the shared outer part out of FlatJpegBytes into a helper that takes a std::function callback. The callback gets the ready compressor and does all of the compressing, including jpeg_finish_compress. FlatJpegBytes then becomes a thin lambda around CompressQuadrants.

A callback fits better than giving FlatJpegBytes more options, because the two callers differ in everything between create and destroy. That needs <functional> in this header. The callback must finish compression itself, since the helper only destroys the compressor, copies size bytes out and frees the buffer. PatchJpegBytes gets rewritten on top of the helper. A test should probably check that FlatJpegBytes output still decodes to the same picture, and that the patch JPEGs still decode as they did before.